Clearing a block on the sheet with Delete or Edit › Clear does not leave the sheet as emptying each cell by hand would. Computed results, member totals and part counts fall out of step. A cleared count on a member is not passed on to its parts, and a cleared part total does not update its member's sum. Deleting rows also leaves member sums stale. Clearing any selection should give exactly the rows that typing each cell empty, left to right and top to bottom, would give. Deleting rows should keep member totals correct too.

Today `clearSelection` walks every range in the selection and blanks each non-empty cell with `setText`. It then special-cases the current column. In the surface area column it resets the current cell's colour. In the length or count formula columns it blanks the quantity or count value and the total weight across the first range, and resets their colour. That is a hand-written guess at the consequences of clearing. It knows nothing of members, summaries or member counts. A cleared member count value, a cleared part total, or a cleared part-number marker all leave the member's sums and its parts' member counts wrong. `deleteRows` simply removes the rows and tells the calculator nothing.

The cause is that the editing code reimplements calculation rules instead of letting the calculator apply them. I'll hand the whole job to `TSheetCalc`. `clearSelection` will pass the selection to `calc.ClearCells`, or `firstRange(g)` when the selection is empty. The calculator then processes the cells in the same order a user would empty them and reacts exactly as it does to a single edit. I'm adding more of that reaction in the calculator itself. Hand-edited totals and member counts on part rows recompute their member. A member's count value recomputes the member, or is deferred while a clear is running so the member is computed once. A changed marker patches the member index and reports a boundary change. A cleared length formula also drops the stale count value. I'll keep the surface-area colour reset on the current cell, since that stays an editing concern. I'll keep the `beginUpdate`/`endUpdate` bracket. `deleteRows` returns early when there is nothing to delete, and otherwise calls `calc.RowsDeleted(top)` afterwards so members above and below the gap are summed again.

Both functions now take the calculator, so every caller has to pass it. The existing tests need a fixture that owns both grid and calculator. The title row still must never be deleted. The clamp to `fixedRows()` covers that.

The key test compares the two paths directly. Random sheets of members, parts and summaries, built from a fixed seed, get random blocks cleared one way and emptied cell by cell the other way. Every cell's text and colour must match. A helper that checks each part's member count against its member is also worth adding.